The helper that re-runs this program as the nobody user, via runuser, fails when the program binary sits in a build folder that nobody cannot enter, such as a private home directory. The opening-as-nobody path should work no matter where the program was built.

Right now programOpeningAsNobody hands runuser the path from QCoreApplication::applicationFilePath(), together with --open-as-program and the URL. Running as nobody, that path is only usable if every directory above the binary lets others traverse it. Build trees often live under a home directory with owner-only permissions, so the child probably cannot even be started and the check fails for reasons that have nothing to do with what it is testing. Changing permissions on the build tree would be intrusive. I would rather put a copy of the executable somewhere nobody can reach.

So I keep a function-static QTemporaryDir. The copy lives as long as the process, is reused across calls, and is cleaned up at exit. If the copy is not there yet, I open up the directory to owner rwx plus other read and execute, copy the binary in, give the copy the same permissions, and run that. One thing still needs a look: QTemporaryDir's path is normally under the system temp location, which should be traversable, but that is worth confirming. The copy has to run without files next to it, so a binary that depends on relative rpaths or neighbouring resources might behave differently. A test should show that the nobody run succeeds from a build folder that only its owner can read.